Tovel gathers from one input at a time, so someone with many shows or folders has to start each one by hand. I want to paste several inputs, one per line, or hand over an OPML file, and have each entry gathered as if it were given alone. Every card should say which line it came from. A line that cannot be read should be reported by its number, and the other lines should still be gathered. On the command line, `tovel get` should accept several inputs and a `--from FILE` list.

Today a gathering resolves a single input. `JobRunner::run` takes one `input` and starts a job per item, up to `limit`. A `Job` only knows its `origin`, so nothing on a card can say where in a list it came from. I want a list to be gathered line by line. Each line keeps its own `limit`, so one long feed cannot use up the items meant for the others. I considered merging every line into one resolution, but that loses which line an item belongs to. It also means one bad line could sink the whole request.

The plan is to carry a `line` through the runner's `Wanted` and into the job. I then add `Job::place()`, which returns the bare origin when the line is 0 and "Line N · origin" otherwise. `place` also becomes a property so the card can show it. The runner gets a list path that walks the inputs in turn. An input that fails must not abort the rest. Instead it counts towards `m_unreadInputs` and posts a notice. That notice doesn't arrive with any job's start, so the runner needs a `noticed` signal that `Gathering` connects to in order to collect it. On the command line, `get` takes every positional argument as an input and gains `--from`, and its usage text has to say both.

There are a few edge cases. Comment lines starting with "#" and blank lines are skipped. Line numbers count only the real inputs, so a comment or blank line doesn't take a number. An OPML outline can give its address in `xmlUrl` or in `url`. A folder line yields several jobs that all share one line number. Gathering the same things again must still honour the history, so items saved before end as "Already saved".

The test should use a local HTTP server that serves a tiny feed and episode, plus a folder of two tones. It should paste a list with the folder, a comment, a blank line, the feed, and a missing path, and check that `sourceKind` calls both the paste and the OPML file a list. After the paste, the test expects two "Line 1 · Folder" cards and one "Line 2 · Show" card. It also expects the history notice "Line 3, /nowhere/c.wav: There is no file or folder at /nowhere/c.wav." Then it gathers the OPML and expects the show on line 1 and the local file on line 2, both already saved. The check reads each job's place and status word and sorts them, so the order in which jobs finish doesn't matter.